If migrate loses the server after it has copied and committed the tables, but before its comparison is finished, the user is left with stored tables that were never checked. There is no way to finish that check. Users need a command that compares the folder's tables with their copies in the database again, one line per table, so a half-finished migration can be verified.

In the command dispatch, migrate takes exactly a folder and a connection string and calls tabletool::migrate, which copies the tables and then compares them. Per its header comment, migrate will now throw a message saying the copy is stored when the server drops during the comparison, and it defers the check to compareMigrated. Users need a way to reach that function. I'll add a `migrate --compare DIR CONNINFO` form that calls tabletool::compareMigrated and returns 0 only when every table is present and equal.

The `--compare` check has to run before the plain migrate dispatch. Otherwise needs(2, 2) would fail on three arguments, or "--compare" would be read as the folder. When the arity is wrong I'll call usage with a message naming both places. The help text gets an entry for the new form. Tests should confirm that help lists it and that `migrate --compare DIR` with no connection string exits with code 2.